In a small window the log-checks tab (log map and pre-flight) gets squeezed until its contents are unreadable. The map's lanes and axis, or a handful of pre-flight checks, should always stay visible. When space runs short, the page should scroll rather than crush the tab.

Today CreateLogChecks builds pcLogChecks, the tab widget holding LogMap and Preflight, and gives it no minimum height. The surrounding page can therefore shrink it to almost nothing. In a short window the lane view and the check list collapse rather than the page scrolling. The page probably sits in a scroll area (the screenshot helper looks for paPropertiesScroll), so a floor on the tab widget's height should make that area scroll instead.

I'm tying the floor to fontMetrics().lineSpacing() * 13, not to a fixed pixel count, so it scales with the font. Thirteen lines should hold the map's lane and axis, whose minimumSizeHint now reserves an extra margin, plus the legend and the three-line status box. On the pre-flight tab it leaves room for a few rows. The legend becoming a wrapping label and the tree dropping its Detail column keep the width down alongside this. Screenshots should show the tab readable and the page scrolled to it in a small window.